The event header guards its shared state only by convention: `signalled_` carries a "guarded by hub_.mutex_" comment, and nothing checks that Set, Reset, Poll, Wait or WaitAny really take the hub's lock first. I want the compiler's thread-safety analysis to catch a missed or doubled lock here, the same way it does for the engine's other lock-guarded classes.

Right now EventHub holds a plain std::mutex and a std::condition_variable. ManualResetEvent keeps `signalled_` with only a comment saying it is guarded by hub_.mutex_. The .cpp takes the lock through lock_guard or unique_lock, and Wait and WaitAny wait on `changed_`. No tool checks any of this. The other engine classes are moving to the annotated tallowin::Mutex from engine/thread_annotations.h, so this header should use it too. I'll swap the mutex type, mark `signalled_` GUARDED_BY(hub_.mutex_), and mark the four public methods EXCLUDES(hub_.mutex_), since each of them locks the mutex itself. The <mutex> include gives way to the annotations header. `changed_` stays a std::condition_variable, and a comment will say it is waited on with mutex_ held and notified after each Set.

The awkward part is WaitAny. The analysis cannot tell that first.hub_ and second.hub_ are the same object. After taking first's lock, I'll call AssertHeld on second's mutex and give the predicate a REQUIRES on both. The condition-variable waits then have to go through helpers that take the annotated mutex rather than a unique_lock. The Set-then-notify order stays as it is. Tests should still show that Set wakes Wait, that WaitAny returns 0 or 1, and that it returns kWaitTimeout when the time runs out. A clang build with the analysis turned on should produce no warnings.